The RAR4 multi-volume fixture is checked in under neutral "-volN" names. The test helper still hands out its ".partN.rar" names directly from the data directory, so UnRAR cannot find the set's later volumes and the volume-set tests fail. Those tests should again open the whole three-volume set.

Right now rar4(name) just returns test::dataPath("rar4/" + name). That works for single archives. It cannot work for the volume set any more, because the fixtures are stored as volumes4-vol1..3.rar. UnRAR finds the next volume of a set by its ".partN.rar" name, so opening the first part from the data directory finds nothing to continue with. Renaming the fixtures back is not what I want, since the stored names are meant to stay neutral. Pointing the tests at the "-vol" names also fails, because UnRAR would still not chain them.

So when the requested name starts with "volumes4.part", I will copy all three "-vol" files into the test's src directory as volumes4.part1..3.rar and return src.file(name). Every other name keeps the old dataPath behaviour. Each copy is skipped if the target already exists, so calling the helper again in the same test does not copy again. Each copy is wrapped in EXPECT_TRUE, so a missing fixture gives a clear failure before the unclear read error later. I should check that sys::FileManager::copyItem and fileExists exist with these signatures. The existing volume tests should show that opening part1 reads pages from all three volumes.